The chart can now carry more curves than the fixed ten, but the legend's wrap still assumes exactly ten. Column widths only measure the first ten names, and the column count is capped at ten. The legend should lay out correctly for however many curves are listed.

Today wrapLegendFor loops k from 1 to kCurveCount to find the widest curve name. It then clamps the number of legend columns between 1 and kCurveCount. The chart now keeps a growable set of curves behind curveCount(). The first ten curves are always in the legend, and later ones are added only once they are drawn. So a long name on curve 40 is never measured, and its entry can overflow its column. The column cap of ten also no longer matches how many entries the legend holds.

I'll measure names over chart.curveCount() and clamp the columns against legend->itemCount(). itemCount is the real number of legend entries. That matters because undrawn curves past ten are not listed, so curveCount would overstate it. I wrap the upper bound in std::max(1, …) so clamp never gets hi below lo when the legend is empty. Measuring every curve, including unlisted ones, may make columns a bit wider than needed; that is acceptable. A test should load more than ten curves with a long late name and check the chosen wrap.